Backing up a tree to a file that already exists is destructive. The destination is emptied before any work starts, and if the backup then fails, it is deleted outright. One failed run therefore costs the user the earlier good backup at that path. A destination that is a symbolic link is also mishandled. And a backup killed half-way leaves its database copy and partial archive lying around for good. The wanted outcome has four parts. An earlier backup stays intact until a complete new one replaces it. A link stays a link and its target is what gets replaced. The replaced file's permissions are kept. Nothing unfinished survives, even across a crash.

Today backup_tree_inner opens the destination path with O_TRUNC right away, so any earlier archive there is already zero bytes before the snapshot is even taken. It then puts a database copy in the temp directory under a fresh id and has libzip write straight to the destination with ZIP_TRUNCATE. On any failure it removes both the copy and the destination. That cleanup is the worst part: a user who re-runs a backup over last week's file and hits a disk or SQLite error ends up with no backup at all. If the process is killed, nothing cleans up, and the copy and partial zip simply stay where they were.

I want the archive built under a name of its own and moved into place only once complete. The rename has to be atomic, so the partial file must sit in the destination's own folder, not in the temp directory, which may be on another filesystem. The database copy can stay in the temp directory, since it is only read while writing the zip. The partial file is created with O_EXCL and O_NOFOLLOW, so it never reuses an existing file or link, and zip_open then writes to that name. After write_archive succeeds, a commit step opens the partial file, fsyncs it, renames it over the destination, and fsyncs the parent directory so the new name survives a power loss. If the destination currently is a regular file, I copy its mode bits (masked to 07777) onto the new one first, so a backup the user had made private stays private.

Links need care because rename replaces the link itself rather than the file it names. So before anything else I resolve the destination by walking symlink_status and read_symlink. Relative targets are resolved against the link's parent. I stop as soon as the path is missing or not a link, so a dangling link's intended target is a valid destination. After 40 hops I give up with ELOOP. A resolved destination that is a directory fails early with EISDIR instead of deep inside libzip.

For crashes, the scratch files have to be findable on the next start. I am moving their naming and removal into a shared leftovers module. begin_backup_scratch picks the id, names the database copy and the partial archive, and records them in a note under the store's data directory. end_backup_scratch removes both files and the note whatever the outcome. The startup sweep can then act on a note's paths only when they carry the names made from its id. libzip's own working file next to the partial archive also has to go, as does a rollback journal left beside the copy. With this in place copy_database no longer needs its made flag, because the scratch teardown removes the copy unconditionally.

Other callers should be checked for the same pattern of opening a destination with truncation up front. The tree listing and deletion code also touch the leftovers module and deserve a look, so the sweep does not mistake a live scratch file for debris.

Tests should pin down several things. When a backup fails, whether in the copy or in writing the archive, a pre-existing destination keeps its exact bytes. A successful run over a file keeps that file's permissions. A symlinked destination is still a link afterwards, and its target holds the new archive. No partial archive, database copy or note remains after either outcome. Scratch files left by a simulated kill are swept at the next store start, while unrelated files with similar names are not.